Memory DCs do not follow GDI's rules for bitmaps. Today a bitmap can be selected into two memory DCs at once. It can also be deleted while one of them still holds it. Each new memory DC also makes a one-pixel bitmap of its own, which counts as a live object. Real GDI starts every memory DC with one shared stock one-pixel monochrome bitmap. It refuses to select a bitmap that another DC holds, and refuses to delete a bitmap while it is selected. I want the emulation to behave the same way so callers see the same failures.

Right now CreateCompatibleDC calls MakeBitmap to build a fresh 1×1 monochrome bitmap. It stores that bitmap in both `initial` and `bitmap`, and DeleteMemoryDc deletes `initial` when the DC goes. Selecting a bitmap just swaps the handle with std::exchange and checks nothing. So a bitmap can sit in two DCs at once, and DeleteObject will free a bitmap that a DC still points at. I plan to replace the per-DC bitmap with a shared stock bitmap, created once in the Stock constructor and reached through a StockBitmap() accessor. That drops the `initial` field, and the live-object count no longer goes up when a DC is created.

To enforce the rules, I'll add a `selected` flag to LogicalBitmap. I prefer it to searching every memory DC for the handle on each select or delete, because the flag is cheap and stays local. In SelectIntoMemoryDc, if the bitmap is already selected elsewhere, I fail with ERROR_INVALID_PARAMETER and return null. The stock bitmap is exempt, and so is reselecting the handle the DC already holds. Otherwise I clear the flag on the outgoing bitmap and set it on the incoming one, unless the incoming one is stock. DeleteMemoryDc clears the flag on whatever bitmap the DC holds, so that bitmap can be deleted afterwards. DeleteObject refuses a selected bitmap with the same error. DeleteObject already keeps stock objects alive and returns TRUE for them, so deleting the initial bitmap a caller gets back stays harmless.

The test should cover each of these cases. Deleting a selected bitmap fails. Deleting the returned initial bitmap succeeds and keeps it alive. A second DC cannot select the held bitmap. Selecting the initial bitmap back returns the held one, which can then be deleted. Finally, the object count returns to its starting value once the DC is gone.